Reading number fields is slower than it needs to be. Every read, even of plain digits with perhaps a minus sign (nearly every field), goes through an out-of-line call to the whole-number parser. That common case should cost less, and every result must stay exactly as it is today.

Today ParseWholeNumberText is defined out of line. It zeroes `value`, returns true for a null or empty text, and then tries a quick loop over texts of up to 18 characters, which cannot overflow, before falling back to TryStrToInt64 and the decimal rounding. The quick loop already does the work. What costs is the call itself, made once per field read. So I move the quick path into the header as an inline ParseWholeNumberText, where it is compiled at each caller. Everything else goes to an out-of-line ParseOtherWholeNumberText, and the header comment now says that function only covers texts that are not plain digits. I prefer this over tuning the loop further because the work is already cheap; only the call overhead goes.

The inline version has to behave exactly as before. It first checks `text && length > 0` and otherwise falls through to the out-of-line function, which still returns true with 0. A lone "-" fails the `length > 1` test when negative and falls through as well. An out-of-range value must return false with `value` 0, not the parsed number. Nineteen digits or more still take the general route. A test should pin down null, empty, "-", 18 and 19 digits, min and max and one past each, and "1234." rounding.